When a region is binarised and the picture holds only two grey values, every pixel comes out bright and the shape vanishes. Two-tone regions should split into dark and bright like the threshold's own classes, so downstream geometry and transform results still have something to work with.

Right now `binarise` takes Otsu's threshold `t` from the grey histogram and marks a pixel bright when its grey is at least `t`. For a two-tone picture Otsu's threshold is the darker of the two values. So `>= t` catches both values, and the binary image is uniformly bright. The threshold's own classes put that darker value on the dark side, so the comparison disagrees with them exactly in this case.

I won't switch wholesale to `> t`. That would move the boundary for every ordinary picture where pixels below `t` exist. Instead I'll keep `>= t` and fall back to `t + 1` only when nothing lies below `t` but something lies above it. A single-valued histogram stays at `t`, all bright, since there is nothing to outline. This belongs in the detection helpers next to `otsuThreshold`, because the overlay's `outlineOf` has the same `kAtLeast` path and needs the same rule. Tests should pin three cases: a two-tone region yields both dark and bright pixels, a uniform region stays all bright, and a multi-valued region is unchanged.